The reader fuzz checks damage samples only at random, so they rarely hit the header fields that control sizes, counts and offsets. A header that lies in those fields can still drive a reader into a long walk or a huge allocation without any test noticing. The checks should also try plausible header lies, and each run should be able to fail an input that uses too much processor time or memory beyond the picture it really produced.

Today FuzzReader in reader_checks takes a label, a valid sample, a seed and a factory for a vcl::TBitmap. It hands fuzz::Fuzz a reader that loads the damaged bytes from a guarded stream and does nothing else. The mutations are blind byte changes, so a width, count or offset seldom gets a value like 0, 1, the type's maximum or something far past the data. The driver is gaining per-input processor and memory bounds. The memory bound allows for the picture a reader really made, but only if the reader reports that size through NotePictureBytes.

I will give FuzzReader a list of fuzz::TSizeField and pass it through to Fuzz, which then makes every other damaged copy lie in those fields. After LoadFromStream the reader will note Width() times Height() times 4 bytes. I do the multiplication in uint64_t so that large dimensions do not overflow. If the load throws, the note is skipped. The callers of FuzzReader all need to pass their format's fields, for example from SizeFieldsOfTIFF. I still need to check each of those call sites. The BMP test already does the same thing inline.